While an audiobook recording runs, the main editor stays editable. A stray key can change the book that is being recorded. Pre-formatting and reading aloud each lock the editor on their own. Any job that works on the book should keep the editor locked until that job ends, whether it finishes or is stopped.

Right now PreFormat saves RichTextBox2->Locked(), sets the lock, runs preformat::run and then restores the saved state. ReadAloud sets the lock at the start and clears it at the end. Recording never locks the editor, so a keypress during it reaches the book. Each caller manages the lock by hand. Any path that leaves early, or a job that forgets to lock, leaves the editor in the wrong state.

I'll hang the lock on the job registry. MainWindow subscribes through busy::onJobsChanged. Whenever busy::refusal(Change::Text) reports a refusal, it locks the editor. When the refusal clears, it unlocks, but only if it set the lock itself; I'll track that in m_heldByJob so that a lock set elsewhere is left alone. With that in place, the manual setLocked calls in PreFormat and ReadAloud go, and each JobScope gets a comment saying it locks the editor. Tests should check three things: during a recording the editor is locked and a Return key changes nothing; it is unlocked after the recording finishes; and it is unlocked after an aborted recording.